After `drop table departments cascade constraints`, a child table that referenced it should lose only its foreign key. Every other part of its definition should stay exactly as written: the `'open'` default, the case-sensitive check on status, and the column types. There is no test pinning this down, so a regression in how the child is rewritten could pass unnoticed.

When CASCADE CONSTRAINTS drops a parent table, the engine has to remove the referencing key from each child's stored definition. The risk is that the rest of the child's definition gets rewritten rather than carried over verbatim. String literals could be re-quoted, case-folded or lost. That would change the default 'open', or loosen the check so that 'OPEN' passes. This still needs a look in the code that strips the constraint. Rewriting only the piece that is dropped seems the right approach, rather than regenerating the whole definition.

The test builds tickets with a default, a check holding quoted literals, and an inline `references departments`, then drops departments with cascade. Inserting only id must still pick up 'open'. Inserting 99 into dept must succeed, which proves the key is gone. Inserting 'OPEN' must still fail with 2290, which proves the check kept its exact case. A final select confirms both surviving rows.